Some unit types, such as the constant, ship an editor plug-in that only draws inside its block on the diagram and has no dialog. Today every unit item looks up its editor plug-in as a "dialog", so for these units the plug-in is not found and the in-block editor never appears. The unit item should find the editor plug-in of such a unit so its value shows on the diagram.

Right now the ActorItem constructor always passes the kind "dialog" to its Plugin base. The plug-in info of a type can name one library per kind. A constant's info probably names only a "schematic" library, so asking for "dialog" returns nothing. The item then has no interface and no in-block widget. Both the dialog and the in-block widget come from the same library through the same interface entry symbol. So the real question is which kind names that library. I do not want to load two plug-ins per item.

I will pick the kind before the base is built, in a small helper next to pluginInfoOf. It returns "schematic" only when the info exists, has no "dialog" library, and does have a "schematic" library. Every other case keeps "dialog": no info, both kinds present, or only a dialog. That leaves existing units as they are. A test should check that a constant unit gets its editor loaded and shows its value. It should also check that a unit with a dialog library still resolves to "dialog". How the schematic widget is created from the loaded interface still needs a look.